In the mail "more settings" dialog, the OAuth client ID field is too narrow to show a full client ID, so a Microsoft GUID gets cut off and users cannot see or check at a glance what they entered. Widen it enough to show a whole GUID.

In FrmIntMailMoreSettings, m_clientId comes from folderBox(logOn, "TxtOAuthClientId") and is laid out with m_provider, m_signIn and m_tokenCommand through addLabelledRows on logOnGrid. Nothing in this constructor sets its width, so it probably takes whatever default folderBox or the grid gives it. That is narrower than a Microsoft client ID, which is a GUID: 36 characters, or 38 with braces. The value scrolls out of view, so users cannot check it by eye against what they registered.

I will call SetWidthInChars(m_clientId, 38) right after creating the box. Sizing in characters follows the font and DPI, which a pixel width would not. Using 38 covers the braced form too. I will size only this field, because the token command path has no natural length. Still to check: whether the grid column stretches to honour the wider minimum, and whether other providers use longer IDs that would still be cut. A test should open the dialog and confirm that a full 38-character GUID shows without scrolling.